The 32-bit top-down BI_RGB DIB header that describes the library's 0x00RRGGBB pixels is built by hand in two places: when drawing a picture and when reading a bitmap off the clipboard. If the two copies drift apart, pictures come out flipped or with the wrong colours. The layout should be defined once and shared by both.

Right now DrawPicture fills a BITMAPINFO inline: header size, the width, the negated height for top-down rows, one plane, 32 bits and BI_RGB. It then hands that to SetDIBitsToDevice. The clipboard reader, FromClipboardBitmap, fills the same fields line for line from header.bmWidth and header.bmHeight before calling GetDIBits. The comment explaining why this layout matches the library's pixel words sits only in DrawPicture. I'll move the construction into one function in the win32 helper, declared in its header and taking int32_t width and height, so the header needs <cstdint>. It returns the struct by value and carries the layout comment, and both callers use it.

A function that takes only dimensions fits better than one that takes an NvBitmap, because the clipboard code has plain BITMAP dimensions before any picture is involved. It also returns the struct rather than drawing, since GetDIBits needs a non-const BITMAPINFO it may write into. I'll mark it [[nodiscard]]. A test should check that the returned header has a negative height, 32 bits, BI_RGB, one plane and the correct biSize.